The program session lives in the web layer today and carries page-only concerns: the JavaScript serial bridge, listeners, the wake callback, the storage mirror and the save listener. It should be plain core code that does not depend on emscripten, so that non-web code can use it. The page keeps its own wrapper around it, and the JavaScript interface the page sees stays the same.

Right now ProgramSession sits in corvane::web. It reads the page clock through emscripten_get_now, keeps the wake callback as an emscripten::val, owns the StorageMirror, and turns AccessOutcome values into strings for the page. I am moving it into the session directory under namespace corvane. It takes a LinkPlatform that supplies the port, listener and clock, and the wake callback becomes a plain callable that is tested for being set rather than with isUndefined. The page-facing pieces go into a PageSession that derives from it. I chose to derive instead of wrapping the core in a separate object because derivation lets the binding register the core as "ProgramRun" and PageSession as "ProgramSession" with base<ProgramSession>. The JavaScript constructor and method names then stay as they are.

The binding files that used the old header have to include session/ProgramSession.h instead. Where the EMSCRIPTEN_BINDINGS blocks refer to the type, they need using corvane::ProgramSession. The files that need the page wrapper, such as the serial and fleet code, switch to web/PageSession.h. LoadAccessWindow probably no longer returns a string, so its binding exposes .message. enterAccessCode maps to EnterAccessCodeNamed, which should keep the "empty", "refused" and "accepted" replies. A test should pin that the page still constructs ProgramSession with a folder string. It should also check that inherited methods like openFrame work through the derived class and that entering an access code returns the same words as before.